Changing the rom-set structure, a case rule or the extension fixing in the options matches every file again. No progress is shown while that runs, and there is no way to stop it. On a large collection this can take a long time. The user should see a progress window with Cancel. Cancelling should put back the former settings and leave every file matched exactly as before.

Today ApplyOptions stores the new structure, case rules and extension fixing first. When anything changed, it calls MatchAllFiles on the files database, recalculates the rom database's status and refreshes, all with no feedback. The targets struct only offers OnRefresh and similar callbacks, so the model has no way to drive the progress window. I'll add start and stop callbacks to TOptionsTargets: the start one takes the wait text and whether Cancel shows. I'll also add a Cancelled field to TOptionsApplied so the caller can tell a cancel apart from a plain no-change.

If I only checked for abort and then stopped, files would be left half matched under the new rules. So before touching anything I'll keep the former split, merge, case codes and fix flag. On cancel I store them again, reset the rom database's Split and MergeRoms, and call OnMergedChanged if the merge flag flips back. Then I re-apply the naming rules and rematch only the files already done, in a second progress run that has no Cancel. I can skip RecalculateStatus on this path because the game states never left the former match. Both progress runs need a guaranteed stop, so I'll wrap each in TFinally.

The window's Cancel probably also sets the rom database's abort flag, so that flag needs clearing afterwards. A test should cancel after the first file and check several things: both wait texts and their Cancel flags in order, that the window ends up hidden, that every file matches as it did before, and that the stored structure is back.